The same monotonic-clock helpers are written out again in several places. The log's per-peer report window has its own steady-clock function, the loopback HTTP client has another, and the connection code exports tick, millisecond and 100-ns variants. Everything should read time from one shared clock source, so the copies cannot drift apart and tests and production agree on what "now" means.

In this logging file, SteadyMs wraps std::chrono::steady_clock and is the default value of g_reportClock. LogSetReportClockForTest also falls back to it when it is given nullptr. Other code reads CLOCK_MONOTONIC by hand through clock_gettime: the client's NowMs, and MonotonicMs, TickCount and SystemTime100ns in the connection code. These are probably the same clock on Linux, but nothing guarantees that. Having four near-identical bodies invites one of them to change without the others.

I will use the shared util/Clock.h. g_reportClock will default to MonotonicMs, and so will the nullptr fallback in the test hook. Both still need a plain int64_t(*)() function pointer, so MonotonicMs must keep that signature, and the atomic function-pointer type stays the same. The <chrono> include can go. The connection header's declarations have to move out, and the callers that used them must include the clock header: TickCount becomes MonotonicMs32 and SystemTime100ns becomes Monotonic100ns. Existing tests that inject a report clock should keep working. It is worth checking that passing nullptr to the hook restores the real monotonic clock.